Surface plots with large grids are slow to repaint. Every paint projects each grid node, but then builds each cell's four corners by reading the projected coordinates back from two per-node maps, with a bounds-checked lookup per coordinate. Storing each node's depth also goes through a general rounding routine that is costly for what it does. Rotating or resizing a plot with tens of thousands of cells feels sluggish. The surface should draw noticeably faster, with exactly the same pixels and the same stored depth values as today.

Today `TPlot3D::DrawSurface` walks every node once. It computes `CalcIntZ` and `Project`, then writes the point's X and Y into `ProjMapX` and `ProjMapY` and the depth into `ProjMapZ`. The cell loop then rebuilds each `TQuad` with eight `GetVal` calls, two maps per corner, and each call is bounds-checked. Every interior node is read this way by up to four cells, so on a large grid most of the quad setup is map lookups and not drawing. The depth comes from `Round(z)` and is then clamped to about ±2^31 as an int64. Round works in long double, and that brings x87 code into the hot loop.

I will keep the projected points in a flat `std::vector<TPoint>` member, `FNodePts`, stored column by column as the grid is: index `(i-1)*ny + (j-1)`. For the cell at column `cx` and row `r`, the corner `(cx, r)` is at k0. The next column is k0 + rows, the next row is +1, so the quad is `{k0, k1, k1+1, k0+1}`. That keeps the old corner order `(cx,r)`, `(cx+1,r)`, `(cx+1,r+1)`, `(cx,r+1)`. Since `cx` and `r` are already the flipped indices, the flip logic is unchanged. The vector is a member so it is not reallocated on every paint, and the header needs `<vector>`. I still fill `ProjMapX/Y/Z`, because other code probably reads them, and that still needs a look. A cheaper path would be to drop the maps, but it risks breaking readers elsewhere.

For the depth I will add a small `ZUnits`. It maps NaN to 0, clamps the double to ±2147483647 before converting, and rounds with `std::rint`, which rounds half to even under the default rounding mode. This has to give the same integer as `Round` followed by the clamp for every double. Halves are the risky case, so I need to confirm that `Round` rounds half to even and what it yields for NaN before I rely on 0. Clamping before rounding gives the same result as clamping after, because the bounds are integers. The rounding mode is also a dependency worth noting.

Edge cases: when nx or ny is below 2, the node loop still runs and fills the vector, and the function then returns before any cells are drawn. An empty grid resizes the vector to zero. Cells with a non-finite node are still skipped on the `GridMat` values, so a NaN node's point is never used in a quad. The per-cell polygon work itself is getting faster fill and line paths elsewhere. Those paths are meant to produce the same spans, but how this function reaches them still needs checking.

A test should render surfaces before and after the change and compare pixel for pixel. It should cover square and non-square grids, all four flip orientations, grids with NaN nodes, and 1×n grids. It should also check that `ProjMapZ` gets the old values for z at exact halves, at very large magnitudes past the clamp, and at NaN.